The glow pass's vertical blur runs its blur shader at every pixel of the screen, even though the picture it blurs is much smaller. At high resolutions this is a large and avoidable cost. The glow should cost much less without looking any different: the added glow should be the same picture as now. Devices that cannot create the extra render target this needs must keep working. The header's description of the glow pass should say how the vertical blur is now done.

Today the glow pass blurs along x into the small targets. It then switches the target to backBuffer_ with additive One/One blending, sets glowTexture1_ as the texture and draws the screen quad with the vertical blur shaders. That runs the blur's taps at every pixel of the display. The blur along y is linear, and along a screen row the small picture is just its texels interpolated linearly. So the blur only needs to be worked out once per small column and screen row, then spread across the screen with that same interpolation. The result should match exactly, apart from rounding.

I will add a render target glowColumns_ of glow width × display height and draw the vertical blur quad into it. A new AddGlowColumns then draws a pretransformed, fixed-function quad that samples it onto the back buffer, still additive. The u offset has to match what the blur quad gives pixel x: x / width plus half a small texel. So u starts at 0.5/glowWidth_ − 0.5/width, with the −0.5 pixel corners. The texture stage passes the texture straight through, colour and alpha. Creating the target is optional: if it fails, glowColumnsSurface_ stays null and the old path runs unchanged.

GlowTarget becomes an out-of-line function, with index 2 returning the new target so it can be inspected. The header's pipeline comment needs the explanation too. A test should compare the glow added through the columns target against the per-pixel path, within a small tolerance, and should also cover the case where the target cannot be created.